When a window opens a remote side over ssh and ssh needs a passphrase or password, the user has no way to answer from the GUI. The app itself should be able to answer ssh's prompt whenever ssh starts it as an askpass helper, and exit afterwards without opening a second Tandrel window. Command-line ssh use should keep prompting on the terminal.

Today main always runs the full window program. It raises the descriptor limit, sets the organization and application names, and carries on with setup. If ssh were pointed at our own executable as its askpass helper, it would start a whole second Tandrel instance instead of getting an answer to its question. I'll add a check at the very top of main, before RaiseDescriptorLimit and before any QCoreApplication setup. It looks at the raw arguments (via RawArguments) and at an environment marker (kAskpassMarker), and if both say this is an askpass call, it hands off to AskpassMain and returns its code. I use the marker, not the arguments alone, so that a normal launch whose argument happens to look like a prompt is not treated as a call from ssh. That logic belongs in a separate Askpass unit so it stays testable.

The remote process code probably has to set the marker and the askpass variables only for the ssh that a window starts. Command-line ssh must keep asking on the terminal. So SshProcess must leave the child in the caller's session and process group, and a test should pin that down by comparing the stat fields of the child and the parent. That comparison does not apply on Windows.